Reading the adaptive parameter file currently opens whatever the path names, so a directory, FIFO or device is accepted and handled like an ordinary file. The reader should accept only regular files and say plainly when the path names something else, as the project's other file readers are being made to do.

ReadAdaptiveParameterFile calls open with O_RDONLY | O_CLOEXEC. If open fails with ENOENT or ENOTDIR, it sets found to false, meaning there is no file, which is not an error. Any other errno counts as found, with a "Could not read" message built from strerror. Nothing checks what the path points at. Other readers in the project now go through a shared platform helper that opens only regular files, so I'll use its descriptor form, OpenRegularFile, here as well. That keeps the rule and the wording in one place instead of adding a separate fstat check in this file.

The helper reports through an InputCheck. The missing-file case has to keep working: found stays false only for kCannotOpen with ENOENT or ENOTDIR. A kNotRegular result counts as found, and its error is the path followed by check.Text(). Other open failures keep the strerror message, now taken from check.error. Tests should cover a missing path, a path through a non-directory, a directory, and a normal file.